In the sysinfo reader, the string-list read and the raw record read each carry their own identical copy of the same opening steps. Each fetches the active host model, turns a host-control failure into an I/O error, checks for an injected fault on the node and path, and looks up the entry. If the entry is missing, each reports either "module not loaded" or "not found". Keeping these copies in sync by hand risks them drifting apart. The wanted outcome is a single description of "find the entry or explain why not" that both reads use, with no change in the codes or messages callers see.

Today `Sysinfo::List(std::vector<std::string>&)` and `Sysinfo::Get(void*, std::size_t)` open with the same block. Each holds a `shared_ptr` to the host from `nexa::registry::activeHost()` and catches `HostCtl::Lib::HostCtlException` into `fail(ioError, e.what())`. Each then asks `nexa::faults::faults().sysinfoFault(node_, path_)` for an injected fault, calls `lookup(*host, node_, module_, path_)`, and on a null entry picks `noModule` or `notFound` through `moduleLoaded`. Only after that do they differ, on whether the entry has a `list` or a `record`. The duplication is the whole problem. Any future tweak to error mapping would have to be made twice.

I want a helper in the anonymous namespace that does the shared part once. It cannot just return the entry pointer, because the entry lives inside the host model. The `shared_ptr` has to travel with it, or the pointer dangles once the helper returns. So I return a small struct: the host pointer (commented as keeping the entry alive), the entry pointer, an int code with 0 meaning success, and a message. Callers check the code, call `fail(code, message)` if it is set, and otherwise use the entry. I considered having the helper call `fail` directly. But `fail` is a const member, and the helper is a free function taking node, module and path. Returning the code and message keeps `fail` as the only place errors are recorded, and callers stay one line each. Throwing instead of returning would change the control flow that `fail` relies on, so I avoid it.

The order of checks must be preserved exactly. The host is fetched first, so a host-control exception wins. The fault check comes second, before the lookup. Lookup failures come last, with the module-loaded test deciding between `noModule` and `notFound`. The message strings "module not loaded" and "not found" must stay byte-identical, since callers or tests may compare them. Success relies on the code staying 0, so none of the error codes used here may be 0. They are presumably nonzero already, since `fail` returns them as errors, but that is worth a glance.

The other read overloads, such as the `int64_t` list, probably do a similar dance and could adopt the same helper. I'll check them. The test files moving to a shared `TempFolder` are unrelated cleanup.

Tests should pin down each outcome for both `List` and `Get`: a throwing active host gives `ioError` with the exception text, and an injected sysinfo fault gives `ioError` with the fault message. An unloaded cask module gives `noModule`, a missing path in a loaded module gives `notFound`, and a present entry proceeds to the list or record checks unchanged.